When started without an explicit ini path, the station only looks for Tarnel.ini in the working folder. So an installed copy launched from any other folder cannot find the default ini that the installation places beside the program. It should use the working folder's Tarnel.ini when one is there, and otherwise the one in the program folder.

Today the app begins with CTarnelDlg::kDefaultIniFile as the ini name, which is a bare name and so resolves against the working folder. I want the choice of default made in one small, testable place in CIniRead, as a static function. It takes the name, the program folder and an output buffer. If a file of that name exists in the working folder, or no program folder is known, it copies the name as it is. Otherwise it joins the program folder and the name. I use CopyBounded and FormatBounded so a short buffer cuts the result instead of overrunning. A null or zero-size output simply returns. The program folder is expected to end with a separator, because I join the two with no separator between them. The caller probably needs to check that.

On the app side, iniFile starts as nullptr, so that when --ini is absent this default is chosen, and the help text has to name the fallback. A test should switch to a temporary working folder and check four things. With no file present, the program-folder path is returned. Once a local Tarnel.ini is written, the bare name is returned. An empty program folder gives the bare name. An 8-byte buffer should come back as 7 characters.